While the bounce-check window reads the sender mailbox, it can hang. If the server is slow or never answers, the user cannot stop the reading. Asking to close the window at that point does nothing useful either.

The window should stay responsive during a reading, with the progress label updating. The stop button should end the reading promptly. A stop by the user should show a "中止しました" summary with the counts found so far, not an error dialog. If the user closes the window mid-reading, it should close as soon as the reading has ended, not cut it off underneath.

The window currently probably does the whole reading inside the start button's handler, on the GUI thread. The transport's Connect and the later reads block that thread until the server answers or times out, so the event loop is starved. The stop button cannot be clicked, the progress label does not repaint, and a close request is not processed. Probably the only thing that ends a hung connect today is a transport timeout. The transport appears to accept a stop flag through its timeouts, and a stop can surface as a TransportError carrying a "stopped" marker. That machinery does nothing for the user, though, if nobody can set the flag while the handler is blocked.

I want the reading to run on a worker thread. The window keeps only the atomic stop flag, a Running() state and a CheckFinished signal that is emitted back on the GUI thread once the worker is done. Progress updates, the final summary and the storing of findings should be delivered to the window through queued calls. The alternative the code half-invites, calling processEvents inside the reading loop, would not help while Connect itself blocks. It would also open re-entrancy problems, such as Start being clicked again mid-reading. A real thread keeps the reading code unchanged and puts all UI work in one place.

Closing needs care. If reject() destroyed or hid the window while the worker still referenced it or the transport, that could crash or lose findings. So a reject while Running() should set the stop flag, remember that a close was requested, and keep the window visible. The window then closes when the finished handler runs. A stop coming back as a "stopped" TransportError must not pop up an error dialog. It should produce the "中止しました (...)" summary with the counts so far and disable the stop button. A second start after a stop must work, so the stop flag has to be reset per run.

For the test I need a transport that never answers. It marks that it is waiting, spins until the stop flag is set, then throws the stopped error. The test should check the connecting label text, that stop is enabled, and that clicking it leads to CheckFinished, Running() false, stop disabled, the exact stopped summary, and no dialogs. It should then start again, call reject while waiting, and check that the window is still visible until CheckFinished arrives and hidden afterwards.